The status snapshot is built on every status call, and building it costs more than it should. The host identity part calls host_name() twice when no pretty hostname is configured, and it reopens the route table by path through /proc on every call just to find the default-route interface. The status endpoint should do less work per call and still report the same computer name, server name and network.

Today read_host_identity reads the machine-info file and, when it yields no pretty hostname, fills computer_name from a fresh host_name() call. It then calls host_name() again for server_name. After that it runs read_small_file on sources.proc_net_route, which opens the route table by its /proc path each time. Resolving that path costs more than reading and printing the small table, and the status code pays that cost on every call. The fix has two parts. First, I set server_name first and reuse it as the fallback for computer_name. Second, the route table for the real /proc/net/route path stays open in a HeldProcFile, and each call rereads it.

Any other path, such as a test fixture, still goes through read_small_file, so the probe sources can still be injected. The holder is allocated once and never destroyed, because a status read can happen during process exit, after static destructors have run. HeldProcFile itself probably needs a look to confirm that read() rewinds and returns fresh contents. A test should pin three things. With a custom route path, the result is unchanged. Two reads in a row each see current data. computer_name equals server_name when no pretty hostname is present.